Clicking a node in the admin window's tree lists its results, and for a student with a long history that click feels slow. The benchmark only times listings over the generated data, where each node holds a modest number of rows. It never times a node with a thousand results, nor the click in a shown window where the list is filled and drawn. We want the benchmark to build such a node and report the data-only time and the full click time against a 5 ms target. It should also be runnable on its own, without the slower measurements.

Today the benchmark builds an indexed store and an unindexed copy. It times listings and tree views per view, then measures export, merge and the progress chart. An existing option can skip to the exchange measurements alone. Every listing it times comes from the generated triples, so none resembles the long node that prompts the complaint. The window-side timing covers cboView_Click, which rebuilds the tree. No timing covers TreeView1_NodeClick, which fills ListView1. The click is where a long node hurts. In frmAdmin the callback passed to List_Results calls addTopLevelItem once per row, and that probably costs an insertion and layout work per row. I am changing that handler to collect the items and hand them over with one addTopLevelItems call. The benchmark has to show whether that pays off.

First I need the data. I'll add one student with 1,000 scores for activity 0, cycling through the subjects, each on a different day with a varying hour, inside one transaction with a prepared statement. It goes into both stores so the trees still match and the existing comparisons stay fair. I add it right after Build_Store, before any timing. The name has to match what List_Results and the tree expect, first and last name joined by a space. I should check the tree builds its student labels that way, because my node lookup compares text(0) against that full name.

For the measurement, I time List_Results alone with a counting callback as a baseline. Then I open an frmAdmin, load view 0, and walk the top-level items for the student and the child matching the activity. If the node is missing I print a notice and return rather than crash. I call show() and processEvents once so the first-show cost stays out of the medians. Each timed run clicks the node and then processes events, so the list's layout and paint count in the time. Timing only the call would flatter it, since deferred layout is exactly what a per-row insert multiplies.

I report rows listed, the microseconds per row, and met or NOT met. Met requires both under 5 ms and the listed count equal to the data count. A fast click that lists nothing must not pass. I also check btnChart and time the same click again, because the chart likely redraws on selection and a user might run with it open. That figure is informational, with no target.

Argument handling gains a listing-only option, exclusive in spirit with the exchange-only one. It needs G().DataDir pointed at the indexed store's directory before the measurement, because the listing goes through the application's own data access. In the full run I call the new measurement right after the slowest-listing summary. There the data directory is probably already set by the earlier measurements, and I should confirm that it points at the indexed store. The usage comment and header notes should describe the new section, and QPushButton needs including for btnChart.

On the window side, the catch path also has to add what was collected before the failure. Otherwise a partial read that used to show its rows would silently show none and leak the items. A test should pin down that a click on the long node lists all 1,000 rows in the order the data gives them. A failure midway should still leave the rows read so far listed.